The dominant-tree search keeps its own copy of the graph-pair input checks, and that copy duplicates the checks the common-tree enumeration already does. The two can drift apart. The search should share the enumeration's checks and add only its own tree-slot limit, so that both accept exactly the same graphs.

Right now `validPair` in the dominant-tree search file repeats, line for line, the private `validGraph` from the common-tree enumerator. Both check that `minty_nodes` is in range and that `actual_nodes` equals `minty_nodes - 1`. Both check that `edges` is at least 1 and below `kEdgeSlots`. Both check that every edge from 2 up to `edges` has all four endpoints between 1 and `actual_nodes`. The only extra rule in the search copy is `actual_nodes - 1 < kTreeSlots`. If someone tightens one copy and forgets the other, the search and the enumerator will quietly disagree about which inputs they accept.

I'll take the enumerator's function out of its anonymous namespace, rename it `validGraphPair`, and declare it in the enumerator header. Then `validPair` becomes that call plus the tree-slot bound. Behaviour should not change: the combined condition is the same as the old one, and since `&&` short-circuits, the endpoint loop now runs before the slot check rather than after it. Tests should confirm the boundaries still hold: `actual_nodes - 1` equal to `kTreeSlots` is rejected, an out-of-range endpoint is rejected, and `edges` equal to `kEdgeSlots` is rejected.